Repairing a damaged preview index should keep only the rows that imports actually added. When the leaf page holding the newest rows is torn, SQLite still reads it, and the salvage returns garbage rows with out-of-order IDs or missing PNG names and model paths. Those rows get written into the repaired index. Salvage should stop at the damage and report the page as unreadable, as it does for other torn pages.

Right now RowsAfter selects ID, PngMd5FileName and SwFullFileName from PreviewPNGTable where ID is above `after`, ordered by ID. It pushes every row that Step returns until Step stops yielding rows. That covers a truncated file or a page SQLite refuses outright. A half-zeroed leaf is different: SQLite walks its cells as they come and hands back whatever they decode to, so the torn page yields rows that no import ever made. The first thing is to turn on `PRAGMA cell_size_check` so SQLite itself rejects more malformed cells. That alone won't catch cells that parse but hold nonsense, so I also check each row. Its ID must rise above the previous one, or above `after` for the first row. Its png and model values must both be of type String. On the first row that fails, I stop and keep nothing after it instead of skipping ahead, since after damage nothing further can be trusted.

The row is built first and moved in only after it passes, so I need `<utility>`. The test should tear the second half of the page that holds the last row's cell. It should then expect every written row except those on that page, with one page reported as unreadable.